Three editor window behaviours need settling. Dropping several files at once loads only the first and says nothing about the rest, so the player cannot tell that the others were ignored. When a pedal is plugged in or out, the device menu and the page are refreshed while the fade thread may be composing the window, without the protection every other page change has. Window buttons (close, minimise, maker page) should act only when the press is also released on them, as on any desktop. Each of these should be pinned by editor tests.

Today `CCEditor::filesDropped` opens an `Operation`, loads `paths.front()` when there is a link, and drops the remaining paths without a word. `CCEditor::changeDevices` is called from the window's loop when the hot-plug notice comes in, not through a message dispatch. It calls `connectPedal`, `reloadLocked(true)` and `pollStatus`, each of which touches the device menu and the back page. Dispatched messages run under the redraw lock, and the fade thread composes under that same lock. So this path is the odd one out: it can change page objects while the fade thread is reading them.

The fix in the editor is small. `changeDevices` takes `lockRedraw()` at the top, so it behaves like any dispatched message. Taking the lock inside the hot-plug thread would be the wrong place, because the notice is only a hand-off and the work runs on the window's loop. The lock is a `std::recursive_mutex`, so anything further down that locks again on the same thread does not deadlock. For drops, I keep loading only the first file. When there is more than one, I call `showInfo` with a text that names the file that was taken and lists the others by file name, with the words "not loaded".

Most of the work is the tests. For the hot-plug test I need a way to observe the lock while the refresh is running. A `LockProbeBackend` derived from `pedaltest::LoggingBackend` overrides `enumerate`, which runs at each scan for pedals. Once it knows the editor, it spawns a second thread that calls `try_lock` on the editor's redraw mutex, joins that thread, and counts the scan, plus the scans where the lock was free. The probe has to run on another thread: a recursive mutex would always let the owning thread take it again, so a same-thread check would prove nothing. The test opens a `CCEditor` on a `HeadlessWindow` and stubs the process sleeper so reconnects do not wait. It then calls `devicesChanged()`, unplugs, calls it again, plugs in a `SimPedal`, and calls it once more, checking `isConnected()` after the unplug and after the plug. It expects at least three scans and zero unlocked ones. The dialog host is swapped for `ScriptedDialogs` and restored, and `backend.editor` is cleared before the editor is destroyed so later scans do not reach a dead object.

For drops, the test exports `first.tovan` through the action button, then turns a control on the pedal to 333 and fires the poll timer, so a reload is visible as the value moving away from 333. It clears `dialogs.shown` and drops first, second and third, where the last has the `tovan_all` extension. The other two files need not exist. The test asserts exactly one message: nothing comes from trying to read the other files, and the one message names all three files and contains "not loaded". A single dropped file must produce no message.

The window-button test covers press, drag off and release. For each of `kClose`, `kMinimise` and `kMakerPage`: press over the button, move outside, release outside. Nothing should follow: no close or minimise request, no dialog opened, and the mouse capture released. Then a press that leaves the button and comes back before the release must still close. A plain click on the maker page must open exactly one dialog. This confirms the earlier non-events were not just a broken button. Whether the button code already behaves this way still needs a check when the test runs.

The file needs `<mutex>` and `<thread>` for the probe. The back page's lock handling is changing alongside; its tests belong to the main page suite, not here.